When rows are copied or cut in one open window, the other open windows do not update their paste availability, so Paste can stay disabled there even though something is now on the clipboard to paste. Every open window should reflect a fresh copy right away. Also, the notice that some pasted rows did not fit should be usable from paste paths other than the menu paste.

Right now copyOrCut sets the system clipboard text, records systemTextSeen_, and calls setPasteEnabled(true), but only for the window that did the copy. Other frmMain windows keep whatever paste state they had, so their Paste action stays wrong until something else makes them check again. The fix is to walk openWindows() after the copy and, for every window other than this one that has an activeGrid_, call refreshPasteState with that grid. I skip windows with no active grid because refreshPasteState needs one. I only refresh them; I don't force paste on, because whether it applies probably depends on their own grid and selection.

Separately, the message in editPaste that tells the user how many rows were left out is built inline and reads the last number from activeGrid_. I want it callable from elsewhere, probably a paste that isn't started from the menu. So I move it into tellLeftOut(outcome, dtmf) and pick the grid from dtmf, grids_.dtmfGrid or grids_.memGrid, instead of relying on activeGrid_, which may not be the grid that was pasted into. The header needs the new declaration. A test should copy in one window and check that another window's Paste becomes enabled. It should also check that the left-out message names the right DTMF or channel number.